A custom tag's replacement HTML can put the parsed contents ({TEXT} between the tags) inside an attribute, for example title="{TEXT}". Those contents are the forum's own rendered mark-up. The quotes around a link's address, for instance, end the attribute, and the rest of the post text then lands inside the tag as extra attributes. Parsed contents should appear only between elements, never in an attribute.

Today the Sanitiser receives the replacement and the usage's token list. It drops attributes that allowedAttribute rejects, checks href and src with safeAddress, and double-quotes every value that remains. It does not know which token carries the parsed contents. Simple value tokens are fine in a quoted attribute. Parsed contents are different: they are later filled with rendered mark-up such as a link, and that mark-up has its own double quotes. I can't escape those quotes at substitution time, because the mark-up between tags has to stay mark-up. So the rule has to apply when the replacement is sanitised.

In sanitisedReplacement I'll read the usage once. When kindOf(contentToken) is TEXT, I'll pass "{" + contentToken + "}" (e.g. {TEXT2}) into the Sanitiser. When the contents are a value, I'll pass an empty string so nothing changes for those tags. Any attribute whose value contains that token is skipped, the same way disallowed attributes already are, and the tag itself is kept. Rejecting the whole tag would be harsher than the other rules. The storeCustomTags comment also needs a sentence stating the rule. The test should use title="{TEXT}" around a [url] whose address carries onmouseover, and expect the output to have no handler.